Huge coordinates passed to text output can overflow integer arithmetic. This affects the x/y position, the clip or opaque rectangle, and the current position when TA_UPDATECP is set. The same problem shows up in the other drawing entry points, including DrawTextEx, blits, gradients, edges, focus rectangles and TCanvas::TextOut. Extreme inputs should be clamped to a far-away but representable range, so that nothing wraps around and drawing stays well-defined.

Today ExtTextOut feeds the caller's x and y straight into TextJob. When TA_UPDATECP is set it uses d->State.Position instead. The optional rect goes through unchanged, and afterwards the code does Position.x += advance. If the coordinates are near INT_MAX, the later cell and device-rect computations can overflow, and the plain += can wrap the current position. A saturating clamp already exists in the coordinate-mapping code: Saturate limits a value to ±(1<<29) so device math stays inside int. I'll make it shared rather than adding a second limit here. That means the coordinate file has to expose it. I also need a rectangle counterpart, SaturateRect, which the other callers (DrawTextEx, DrawEdge, GradientFill, Frame3D) want as well.

Inside ExtTextOut I'll saturate the starting x/y. If a rect is given, I'll copy it into a local clamped TRect and point rect at that copy. The caller's const rectangle isn't touched, and a null rect stays null. The new current position is computed in 64 bits as job.X plus advance, then saturated. Tests should check these cases:
- INT_MAX and INT_MIN positions, with and without updateCP, return without undefined behaviour.
- The current position after TA_UPDATECP stays within the limit.
- A huge opaque rect still clips correctly.